The test helper that records sink writes still names its private field with a trailing underscore, while the rest of the codebase is moving to plain member names. I want it to follow the same convention so the naming is consistent everywhere, with its behaviour left exactly as it is.

RecordingSink in the frame writer tests keeps a private failFrom_ that is set from the constructor's failFrom argument, which defaults to SIZE_MAX. Write compares writes.size() against it and, from that point on, counts the write in failed and returns SyscallError("write", EPIPE). The public members such as writes and failed already have plain names, so the private field is the only one that differs. Other classes like FdStream, ScanSnapshot, SocketIndex and TLSStream are dropping the trailing underscore too, so I am doing the same here rather than keeping one holdout.

The one subtlety is that the constructor parameter and the member will share a name. In the initializer failFrom(failFrom), the outer name is the member and the inner one is the parameter, so the member is still initialized correctly. Inside Write only the member is in scope. A shadowing warning, if the build enables one, probably still needs a look. No test has to change. The existing FrameWriter tests that make writes fail from a given index should pass unchanged, and they pin down that the threshold still applies.